When the backup group is captured at a different sample rate from the main group, the waveform view draws its samples as if they were at the main group's rate. That misplaces every edge in time against the main group. Both groups should be drawn on one shared time axis. The backup group should say which rate it was taken at.

Today the painter gets each group's page straight from the capture buffer, at an offset of group × LAPageSize, and indexes both pages by group 0's sample number. If the backup group was taken at another period, its sample j really sits at j × its period, not at j × group 0's period. The trace is therefore stretched or squeezed. I want a helper beside GroupPage that returns the group's own page when the periods match, when the group is group 0, or when the period is not positive. In every other case it resamples into a caller-provided buffer of at least LAPageSize bytes. Display sample i takes the group's sample at index i × mainPeriod / period, which is the one in force at that moment. I use 64-bit products so the multiplications cannot overflow.

Resampling once per paint keeps the drawing code's indexing unchanged, because it can keep indexing by group 0's sample number. Teaching every drawing path about two periods would touch much more. The output has to stop where the group's data ends, so n runs while n × mainPeriod stays below count × period, capped at LAPageSize. The painter then needs to shade the area past the end of the data and show a rate note. The note text is "本组 …· 主组 …". Tests should pin down the following:
- an equal-period pass-through that returns the own page;
- a 10× slower group giving repeated samples;
- a faster group giving decimated samples;
- the exact resampled count at the data end.